When I render a set number of seconds through the emulated device, the output length is slightly wrong. It is based on the reported sample rate, not the rate the timer actually runs at. The rendered length should match the requested time at the device's real rate.

Today RenderThroughDevice computes its stopping limit as llround(options.seconds * capture.rate_hz()) * capture.channels(). The device's true sample rate is set by the timer: kTimerClockHz divided by player::Timing.TimerDivisor. That quotient is generally not a whole number. rate_hz() is probably a rounded figure, so multiplying it by the requested seconds drifts from what the emulated machine really produces, and the drift grows with longer renders.

I will compute the exact rate as a double from kTimerClockHz and the divisor, and use it only for the limit. I could make rate_hz() itself fractional, but the WAV header needs an integer rate, so wav.Begin keeps using capture.rate_hz(). The loop condition and the SequencerHalted check stay as they are. Because the loop adds whole chunks of capture.bytes(), the final count can still land on a chunk boundary. A test should render a fixed duration with a divisor that leaves a fractional rate, and check the total against the exact-rate expectation rather than the rounded one.